The helper that produces the stored form of a program user's password is called Hash_na_Lozinka. That name is unclear to readers who do not know the language it is written in. It should get a plain English name that says what it returns. Every writer of Programski_Korisnici.Password, and the tests, should use that name, with no change in behaviour.

Today kvshared declares Hash_na_Lozinka next to MasterPath, MasterLogin and the other login helpers. It only forwards to platform::HashSecret. Its callers are the test fixtures that insert program users, the test that checks stored passwords are salted hashes, Form5's rename path, Program_User_Edit::cmdOK_Click, and renewPassword's rehash UPDATE. The header comment describing the Password column also refers to it by name. Other identifiers in the project are getting English names too, such as LanguageFont, LevelOf and TipText, so this one should fit that style.

I'll rename it to PasswordHash in the declaration, the definition and the header comment, and update every call site. I won't keep the old name as an alias, because a leftover alias would keep the unclear name around. In this test file the fixture's AddNew insert and the CredentialsStored test both switch to the new name. Behaviour must not change: the test should still show that two hashes of "Secret5" differ, that each passes platform::IsSecretHash, and that neither contains the plain password.